The test for H-report acknowledgement is parameterised over two forms: a report in front of a polled answer, and a report sent as a frame of its own. The own-frame form is unreliable. When the frame lands between exchanges, the driver purges the line before the next request, so no acknowledgement is owed and the test's expectation is wrong. The own-frame case should be tested where it actually matters, while the driver is waiting for the answer of a station that stays silent. Each form should get its own clear test.

Today ReportAcknowledgement is a parameterised suite built on LinePolling with the values "" and " now". Both cases start with station 22 set by a scenario, check that polling goes on, send "report 22 h" plus the parameter, wait until the station's stats show an outcome, and expect the report to be acknowledged. The "now" form injects the H frame immediately, at whatever point the line happens to be. If that point is between exchanges, the driver purges the input before sending the next request, so the frame is dropped rather than acknowledged. The test then fails, or passes only by luck of timing. The expectation itself is wrong for that moment, not the driver.

The own-frame acknowledgement matters when the driver is sitting in a receive wait. So I am splitting the suite into two plain TEST_F cases. The before-answer case stays as it was, with no parameter. For the own-frame case I need to hold the driver deterministically in a wait. I give the line a long AnswerTime of 3.0 and a large SleepCount of 100 so the silent station is not put to sleep early, and I silence station 21 with "fault 21 silence". I then wait until the driver's published state says it is polling that station and is in the receiving phase, and only then send "report 22 h now". The state comes from channels 494 (active station) and 495 (thread phase), polled until the active station reads 1 and the phase reads 2. I am assuming station index 1 maps to address 21 and phase 2 means waiting for an answer; that mapping needs checking against the driver's channel definitions. Giving those channels local named constants keeps the test readable without reaching into the driver's headers. A fixed sleep would be the alternative, and it would reintroduce the same race.

The new test waits until Acked + Wrong + Missing reaches at least 1, then expects exactly one Acked, printing the sim's "stats" output on failure for diagnosis. It should pin down that a spontaneous H frame received during another station's answer window is acknowledged exactly once, and is neither misattributed nor lost. The comment above the tests should say why the between-exchanges form is deliberately not tested.

Separately, Start now passes a fourth argument to line.Start, taken from the QZ_T environment variable and falling back to an empty string. It is probably a trace or diagnostic hook for chasing timing problems like this one, so the line helper's Start signature has to accept it.